When a TLS read, write or handshake fails, the explanation lives on the connection object, not on the result the call returns. Callers must know which connection to ask, and must do so before it is released, or the reason is lost. Error messages then depend on that bookkeeping. A failed outcome should carry the TLS layer's own account of what went wrong, so any caller can report it from the result alone.

Today TlsConnection keeps an error_ string that step() and handshake() fill in whenever they return SocketStatus::failed with EPROTO, or the saved errno in the syscall case. release() clears it. Callers pair the outcome with the connection through failureText(outcome, tls) or by calling error() directly. FtpLib's openData even has to read dataTls_.error() before calling dataTls_.release(). handshake() has the same hazard inside itself: it saves queuedReason() in a local, calls release(), and only then sets error_. The reason belongs to a single call, so I'll move it into IoOutcome as a reason string. IoOutcome::text() then gives "TLS: " plus the reason when one is set, and strerror(error) otherwise. That removes error(), error_ and failureText from this header, and the comments on release() and the I/O calls need updating.

Every failure path in step() has to set the reason. The syscall path with a nonzero errno puts the strerror text into reason, so text() will now report it with the "TLS: " prefix, much as failureText did when error_ was set. The plain socket failures leave reason empty and keep the bare strerror text. The "closed during handshake" rewrite and the "TLS is not available" case must carry their text in the returned outcome, built before release(). Each caller in FtpLib switches to outcome.text() or shaken.reason, and any other users of failureText or error() probably need a look. Tests should check that a failed handshake or a cut stream returns the expected reason, and that the reason still reads correctly after release().